The view keeps the held copy as four loose members: the copied area, a full flag, its charset, and the paste offset. They sit among unrelated tool state. Gather them into one clipboard object on the view so copy, paste and Alt-drag share one place, and behaviour stays the same.

Right now CZorvaView holds m_areaClipboard, m_bClipboardFull, m_nClipboardCharset and m_ptPasteOffset{20, 20} side by side with m_nToolState and m_bDragStarted. Several places reach into them. OnLButtonDown resets the offset to (20, 20). The arrow tool's OnRelease sets it to the Alt-drag distance when DRAG_COPY is set. OnUpdateCommand enables ID_EDIT_PASTE from the full flag. Tests read the area and the flag directly. I will replace the four members with one CViewClipboard m_clipboard, defined in its own header, and list that header in the file map comment. Callers then use Area(), IsFull() and m_clipboard.m_ptPasteOffset.

I am leaving the paste offset as a public field because the mouse code and the arrow tool both write it. The Undo, Clipboard and EditSelection code probably still uses the old names, so I need to check it. The tests only need renaming. The arrow test still expects (30, 20) after an Alt-drag, and the paste test still sets (50, 0) by hand before duplicating.